Three things can damage a card today. After a write fails partway, the program keeps using its in-memory image, and the next flush rewrites every table sector. Done in either order, that can release and add clusters at once. A command that only reads the card will format it, erasing everything, when the boot sector reports zero sectors. And on a damaged card, dropping a half-finished deletion can free clusters that another file still reaches. After a failed write, nothing more should be written until the card is read again. A blank card should be reported as unformatted, not erased. Other files' clusters should be left alone.

Today `CardTables` carries a `known` flag. When a flush region fails, `FlushVolume` clears it. The next flush then notes the current image as "on card" while keeping `known` false, so `ChangedSectors` marks every sector changed and the whole image goes out. The trouble is the write order. The adding and releasing orders exist so that a flush never both adds and releases. A full rewrite over tables in an unknown, partly written state can do both. No fixed order makes that sound, so re-flushing is the wrong recovery.

I'll drop `known` entirely and have a failed region write set `VolumeImage.mounted` to false. `FlushVolume` already returns early when nothing is mounted, so nothing further gets written until a fresh `MountVolume` reads the card back. That also simplifies `ChangedSectors` and `CardTablesUnchanged`, which only tested the flag. The header comments on `CardTables` and `FlushVolume` need to say that a failed write unmounts. Callers that flush and then carry on need a look. `RecheckCard` in particular rebuilds the card list, which may write new names or release half-deleted entries. It should stop with the device state when that write fails, rather than report success.

The mount currently formats whenever the total-sector field is 0, with no regard for who is asking. I'll give `MountVolume` a mode parameter with a default, so existing callers still compile. In the default mode it refuses to format when the held card lock is shared. In the read-only mode it never formats. In both refusing cases it clears the image and returns a new blank result. `ReadVolume` takes the mode through and prints a message telling the user to run 'zk27 format'. The alternative, a separate "check blank" call before mounting, would read the boot sector twice and leave room for a caller to forget it.

For the half-deleted entries, `DropBrokenEntry` already caps the walk at the clusters the file's size accounts for. A chain on a damaged card can still run into another file's clusters within that count. I'll add a function that marks, per cluster number, every cluster the in-use entries reach. Each chain is bounded by its size and stops at a loop or at a cluster already marked. `FreeClusterChain` gains a keep vector and stops at any marked cluster. The entry being dropped has its FileId byte zeroed before the set is built, so it probably excludes itself; I'll confirm `kFileIdOffset` is that byte. Anything left unfreed is lost space for a repair to recover.

Tests should pin down several behaviours. A simulated failure in any flush region leaves the image unmounted, and a second flush writes nothing. A zero-sector boot sector with the read-only mode, or under a shared lock, yields the blank result with no write issued. `FreeClusterChain` halts at a kept cluster. The cluster set respects size bounds and terminates on looped chains.